A bundle today always needs a command to run after extraction. There is no way to pack a plain archive whose files are only extracted, and no way to say which folder they should go to by default. I want bundles that can leave the command out and can carry a default target folder, for example one using %USERPROFILE%. That target should be read back intact and stay within a sane length. A bundle that only has a command must keep the exact format it has now, so extractors from older releases can still read it.

Right now `bundle_header_write` fills a fixed 28-byte buffer with magic, version 3, header size, the lengths, codec, filter, properties, dictionary and tar size. Callers such as `bundle_appended` then copy the command and title in after it themselves. `bundle_header_read` accepts versions 2 and 3 only when the stated size is `BUNDLE_HEADER_SIZE`. It also requires `command_length > 0`, so an archive without a command is refused. No field exists for a target.

I'm adding version 4 with a 30-byte fixed part, and the target length sits at offset 28. The target text follows the command and title, up to `BUNDLE_TARGET_MAX` (1023) bytes. Writing everything as version 4 would be simpler, but older extractors would then refuse bundles they read today. So the writer picks version 4 only when the command is empty or a target is present. Otherwise it writes version 3 with 28 bytes, as it does now. The reader ties the expected fixed size to the version and accepts an empty command only under version 4. Since the header's length now depends on its contents, `bundle_header_write` should copy the three texts itself and return the total size, with a null `out` meaning "just measure". A small `bundle_header_bytes` builds the vector from strings, and `bundle_appended` uses it and appends the coded data. Any other callers that pass a fixed 28-byte buffer still need a look.

That affects the existing tests. In `RefusesStreamsThatLie` and `RefusesSplitStreamsThatLie`, the header gets `command_length = 1` but no text. The writer now reads from `header.command`, so these tests must set it to "x". The first test then no longer needs to poke 'x' into the byte after the fixed part by hand.

The new test should pin down a table of cases:
- a command alone comes back as version 3;
- an empty command, and a command with a target, come back as version 4;
- a target of exactly `BUNDLE_TARGET_MAX` bytes is accepted, and one byte more is refused.

For each accepted row, the test should check that `read.size` equals the number of bytes written and that command, title and target round-trip. The same bytes minus one must be refused. Swapping the version word between 3 and 4 must also be refused, because the stated header size (28 or 30) then no longer matches the version.